The clearance note window shows the 25-line clearance view, but nothing says why a line shows the amount it does. Explanations exist only per computed result, and a result name is not what the user sees. The user should be able to pick a line, or one person's cell on it, with a button or Enter, and get an explanation. It should carry the line's own label, the amounts exactly as the view shows them, and the codes that fed them. From there a code should lead back to its box on the entry form. This lets users check a note against their entries without guessing.

Today ExplainResult takes a result name and a person and calls Find on the trace. If the result is known, it fills an Explanation. The label comes from ResultLabel, and the text lists the given and empty codes from the origin's source bits, followed by the values. That is one traced result under its own name. A line of the clearance view is often several results shown together: line 1 covers the domestic income and two loss set-offs, line 5 is TotalIncome with PresumptionExcess, and line 14 is either a debit or a credit. The amount the line prints also comes from the EkaLineRules value function, not straight from a single trace entry.

First I separate the wording from the lookup. The body of ExplainResult becomes a helper, Describe, that takes a result name, a label and an already filled Found. ExplainResult then keeps its behaviour: an unknown result gives an empty Explanation, and a known one is described under ResultLabel. ExplainLine can then reuse the same wording with a merged Found and the line rule's label.

The rule value functions cannot be inspected to learn which results they read. So I keep a small table from each line number to the result names it shows. Lines 15, 19 and 20 have no entry and give an empty explanation, as do lines whose rule has no value function; the declaration's comment promises that. For a listed line I call Find on each result, OR every origin into one Found, and join the names with '+'. The amounts come from the first rule for that line that has a value. I evaluate it, so the explanation prints the same figure the grid does, instead of a figure I rebuild from traced parts and that could drift.

The rules read a plain tax::ResultSet, while the trace holds Traced values. PlainResults runs VisitResultTable over the traced results to collect each .v, including nested std::arrays, and then runs it over a fresh ResultSet to write them back in order. This depends on both visits walking the same fields in the same order with matching array sizes. That should hold, since both go through one visitor over the table, but it is the assumption I most want a test to cover. It is simpler than keeping a second, hand-written mapping to doubles.

Person handling follows the window. A per-person rule yields two values, each prefixed with kPersons[p]. When a person is chosen (0 or 1), only that person's value is kept. A joint line ignores the person and shows its single value. The window maps the label column to -1 and column c to c-1. It should skip the call for the empty declaration and for sections other than the clearance one. It also needs the new button, Enter on the grid, and a NoteExplaining with callbacks for explaining a line and showing a code. Showing a code closes the note and calls the form's ShowCode, which uses EntryWindow::GoTo to bring up the page and scroll to the box. The header gains the ExplainLine declaration.

Tests should check that a plain set built from a trace matches the results the computation produced. For a per-person line with person 0, I expect one value and the rule's label. With -1 I expect both persons' values. A joint line such as 25 should give one unprefixed amount. Lines 15 and 30 should give an empty label. The sources for line 5 should be the union of those for TotalIncome and PresumptionExcess.